Nothing checks that the sample game's slime sprite sheet and its animation file, as the authoring tool writes them, actually load. We want coverage confirming that this real asset parses and yields the expected animations, so that loader or tool changes that break shipped assets are caught.

The existing tests in this file exercise the sprite animation archive on synthetic data. I want one that reads a real file: Slime.anim under Assets/Textures, located through BRIVEL_SOURCE_DIR. I call LoadSpriteAnimationFile with sheet dimensions of 193 by 97, which should match the sample sheet, though I still need to check that against the actual texture. I assert that the result is AnimFileResult::Loaded, and I use a LogCapture so that any loader complaints appear in the failure message instead of vanishing.

The test should pin down the animation order in mAnimationsByIndex as Idle, Hop, Squash. It should also check that Squash has loopType 3, which is probably the less common loop mode, and that Hop has six frames. Before dereferencing Squash I use ASSERT_TRUE on GetAnimation so a missing entry fails cleanly instead of crashing. I put the test in its own anonymous namespace after the existing block. The build must define BRIVEL_SOURCE_DIR for this target, and that still needs checking.